The viewer tests that check the "Cannot show …" message for damaged or cut files compare against the raw path they passed in. On Windows the message shows the path with native backslashes, so these expectations fail there. The tests should expect the path as the user actually sees it, on every platform.

In the ViewerWindow test that charts a file and then refuses a damaged one, the expected message text is built as "Cannot show " plus the damaged path with forward slashes, as the temporary directory gives it. The window probably converts the path to native separators before showing it, which is the right thing for a user-facing message. On Linux and macOS the two strings match, but on Windows the separators differ. So the comparison depends on the platform, and the test is what is wrong, not the window.

I'd rather not loosen the check to a substring or a pattern match. Instead I'll wrap the path in QDir::toNativeSeparators in the expectation, and that needs the QDir include. The exported-files test that refuses a cut xlsx builds its expectation the same way, so it gets the same fix. The rest of each expected message stays as it is: the error text, the title and the icon. The window-title assertions are untouched and should still pass unchanged.